Upgrade-shop levels above 3 have no effect on ring-item attack power, the boss freeze duration, or the ring-item-5 push speed, because these read the level capped at 0..3. They should follow the player's actual upgrade level. The cap should stay only where a level sets how many objects spawn.

Today get_player_attack_power computes ring power as 2 * shop_level(g_ring_item - 1) + 6. Without a ring, and with slot int 11 at 0, it uses shop_level(6) plus g_upgrade_rows[4].level. boss_weak_point_reaction sets ice_count to 15 * (shop_level(1) + 1). use_ring_item sets xmov from shop_level(5). shop_level clamps to 0..3. That clamp makes sense for limiting spawned-object counts, but here it silently flattens stat scaling. The unclamped g_upgrade_rows[4].level sitting next to shop_level(6) in the same sum shows the mismatch.

I'd rather not loosen shop_level, since it probably still guards spawn counts. Instead I'll switch these stat uses to get_upgrade_level and note in the header comment that shop_level is for spawn counts. How get_upgrade_level bounds out-of-range or negative stored values still needs a look. I also need to check every other shop_level caller and decide which side it belongs on. A test should set an upgrade level above 3 and check that attack power, ice_count and xmov all scale past the old cap, while spawn counts stay capped at 3.